The JSON export of a chart lists extra points such as derived or auxiliary points exactly like ordinary planets, with no indication of what they are. Consumers need each such point to say what kind of point it is and how it is defined, so they can tell them apart and show that information.

In ChartJson, the loop that fills each point's object writes only the per-slot values: right_ascension, house, a retrograde boolean, plus whatever is set earlier in the loop. Nothing separates an extra point from a real body. The astro code already keeps definitions for extra points, so I can look each point up with ExtraPointOf(p). When it returns a definition, I add a "kind" field using ExtraKindName on extra->kind and a "definition" field holding extra->definition. Ordinary bodies get a null result and keep exactly the same keys as now, so current consumers are not affected.

I prefer adding the fields only when they apply over writing "kind" for every point. Reusing the existing lookup keeps this file in step with the extra-point table, and it needs only a new include of astro/extra_points.h. Tests should check that a chart with an extra point shows both new fields with the expected values, and that ordinary planets have neither key.